The data builder test suite runs the builder three times in its one-time setup: folder "a" twice and folder "b" once. Every test in the suite pays for all three runs, even though only the second-run and other-folder test uses the extra two. A failure in those later runs also makes every test fail in SetUp, which hides where the problem is. The setup should build once, into "a". The extra runs and their checks should belong only to the test about a second run and a separate folder. The suite should stay cheap and failures should point at the right test.

Right now SetUpTestSuite removes the temp root. It then calls RunBuilder on "a" and takes a snapshot, calls it on "a" again and takes a second snapshot, then calls it on "b" and takes a third. The three exit codes go into s_FirstRun, s_SecondRun and s_OtherRun. The three maps go into s_First, s_Second and s_Other. SetUp asserts that all three exit codes are zero. So a failure in the second or the "b" run breaks WritesExactlyTheFilesOfItsList and every other test too, not just the one that cares. Every run of the suite also pays for two builds that only SecondRunLeavesGameDataUntouchedAndOtherFolderGetsSameBytes needs.

I'll keep the shared first build and its snapshot, since the other tests read s_First. I'll move the second "a" build and the "b" build into that one test. There I'll assert RunBuilder returns 0 each time, then snapshot into local maps named second and other. The comparisons stay as they are: sizes match s_First, m_Bytes match per file, and for files under "GameData/" m_Time is unchanged. SetUp then only asserts s_FirstRun, and the unused statics go away. I could instead keep the statics and build them lazily. But local variables in the one test that uses them are simpler and leave no shared state to get out of sync.

One edge case needs care. The test now changes folder "a" by building into it again, while other tests in the suite read s_First. That still works, because s_First is a snapshot taken in setup and not a live view. Whether other tests look at the disk under "a" directly still needs a check. If one does and runs after this test, it would see the second build. A correct builder would produce the same bytes, so that is probably harmless. Test order is normally declaration order.

The test should still pin down three things. A second run into the same folder produces the same set of files and the same bytes. A run into a fresh folder "b" produces the same bytes. GameData files are not rewritten when nothing changed, which the unchanged modification time shows. Built-in files are exempt from the time check because they are saved directly. The comment in the setup should now say there is just one build, into "a".